Saving a batch of price-list variant rows in CLSMG_SETUPVARIANTI::UpdateBatch gets slow when thousands of rows are involved. For every row and every column, the code upper-cases the column name again and runs a long chain of string comparisons to decide what to write. The answer is the same for every row, because it depends only on the column and on whether the row is an insert or an update. The goal is to make large batches cheaper without changing anything about the values written for either kind of row.

Today, after collecting `righe`, the loop sets the bookmark on `clone` for each candidate row and then walks the columns. For an insert it runs from `kPrimaInsert` to `ultimo`, and for an update from `kPrimaUpdate` to `ultimo`. On every column it builds `nome = kv::UCase(f.name)` and compares it against a set of LI10_ names, also checking `f.type` and, for updates, whether `i <= kUltimoPrezzo`. That decision tree uses only `campi[i]` and the insert/update flag. Nothing in it reads the row. Redoing it per row costs one string allocation per column plus up to a dozen string compares, multiplied by the number of rows. That is the waste.

The obvious fix is to classify each column once, before the row loop, into a small role: today's date, constant 1, constant 0, commission flag, date, text, number, recharge, NZ, or plain value. I'll keep two role vectors, one for the insert range and one for the update range, because the two branches order their tests differently. For example, on insert the date and text checks come before the LI10_INDUM/LI10_FLGLIST check. On update, LI10_FLGLIST and LI10_INDUM return 1 before any type check. Folding both into one classification would change behaviour, so the classifier takes the `inserita` flag and reproduces each original chain in its original order.

A cheaper-looking option is a map from column name to handler. It would still need the type tests and the `kUltimoPrezzo` position test, so position-indexed vectors fit better. They are indexed by `i - kPrimaInsert` and `i - kPrimaUpdate`, so the offsets have to match the loop starts exactly.

Several per-row pieces stay as they are. The LI10_FLGPROVV value still reads `valore(campo_provper)` for the row. The recharge path still goes through `Valore` and the host `formatter`. `Data`, `Testo`, `Numero` and `NZ` are still applied to the row's own value. The update branch still needs `f` for the final `Valore(v, IsText(f.type))` fallback, so I keep that lookup. I also reserve `riga.valori` up front. For inserts the size is exact. For updates I reserve the column count plus `8 + 2 * kColonneConfrontate`, which is probably the number of key and comparison values appended after the column loop. I should confirm that against the code that follows before trusting the figure, though an over- or under-reserve only affects allocation, not correctness.

On the insert side, the original final `else` is `Numero`. In the switch, the roles that the insert classifier can never produce (zero, commission, recharge, NZ, value) fall through `default` to `Numero`. That matches because they never occur there. On the update side, `kNumero` is assigned only when `i <= kUltimoPrezzo` and the earlier name and date checks failed. That is the same condition as before. The one quirk is that `v = valore(i)` is still read even when it goes unused. The old code did the same, so that stays.

Tests should pin down that, for a batch mixing inserts and updates, every value in `riga.valori` is identical to what the old per-row logic produced. The cases to cover are LI10_DATACREAZ/DATAULTAGG getting today's date on insert, FLGLIST/INDUM being 1 on update regardless of type, FLGPROVV following PROVPER, PERRICDELTA going through the formatter, and a date column beyond `kUltimoPrezzo` still being treated as a date. A large-batch timing check would confirm the win, but value equality is what matters most.